The engine's fuzzer runs seeded, bounded mutation passes over the readers that take outside bytes: the tar archive, the PNG reader and the TrueType reader. The 3DS model reader also parses files from outside, but nothing exercises it under AddressSanitizer and UndefinedBehaviorSanitizer. A malformed model could read out of bounds or hand back counts that walking the scene then trusts. I want the fuzzer to accept a "3ds" target, with the same optional seed, input count and time limit, so this reader gets the same coverage as the others. Its usage message should list the new target.

The fuzzer picks a target by name in main. For each target it fills a run with seed inputs, a list of tokens to splice into mutations, and a target function that takes the mutated bytes. The existing targets are "tar", "png" and "ttf". Any other name prints "unknown target" and exits with 2. The usage line and the header comment both list only those three. The 3DS reader has no entry, so a mutated model never reaches it under the sanitizers.

For the target function I follow the pattern the other readers probably use. WriteInput puts the bytes in gFile. An f_scene_3ds reads that path, and any result other than f_resource_ok is a clean rejection, so the function returns true. Parsing alone is not enough, though. The bugs I most expect are counts that disagree with the arrays behind them, and those only show up when something indexes the arrays. So on success I walk everything the scene exposes. For each mesh that means every vertex with its normal, tangent, binormal and UV. It also means every triangle through GetTriangle2 and GetTriangleMaterial, and every entry of the mesh's material list. I also walk the scene's materials (the length of the first texture map's file name), its lights (attenuation end) and its cameras (field of view). The values go into a float sum. The function returns the always-true expression `sum == sum || sum != sum`, which depends on sum, so the compiler cannot drop the reads, and a NaN from hostile floats does not count as a failure.

The seed should reach as many chunk kinds as possible from the start. Building it with the test-side model3ds_writer keeps it readable and valid, which is better than a checked-in binary. It has two materials, one with a texture "hair.png". It has a cube from CubeMesh with face groups splitting its twelve triangles between the two materials. It adds a spot light with a nonzero attenuation start, and a camera. This covers the mesh, material, light and camera paths in one file.

The tokens are the 16-bit chunk ids written through model3ds_writer::U16. There is the main chunk, the editor chunk, material, object, triangle mesh, the face list, face materials, and one more at 0xA220 whose role I leave to the writer's naming. I add the lengths most likely to break things: zero, all ones, and a small value of 5. Splicing a chunk id or a bad length at a boundary is where a length-driven parser usually fails.

Beyond the branch in main, the header needs f_scene_3ds.h, model3ds_writer.h and test_models.h for CubeMesh. The header comment and the usage string must name the fourth target. The build for this fuzzer probably has to link the scene reader and the model writer helpers, and I still need to check that.

A run of "3ds" with a fixed seed should get through its inputs or time limit without a sanitizer report. The unmutated seed should itself read back as f_resource_ok. If it does not, the walk never runs and the target tests nothing.